On Windows, when the output folder or the work area sits deep in the directory tree, the plugin build fails partway through. A file path runs past the classic 260-character limit, and the user gets a confusing error or a half-written result. The build should notice this up front, before it writes anything, and refuse with a plain message. The message should name the folder that is too deep, give the path length it would produce and the limit, and tell the user to move the folder closer to the top of the drive. On other systems nothing should change.

Today `PluginBuilder::Refusal(funnel, details)` checks three things before a build: the root problem from `m_roots.Problem()`, the details-only `Refusal(details)`, and the funnel refusal. None of these looks at path length. So a deep `m_roots.Output()` or `m_roots.WorkArea()` passes every check, and the failure only shows up once files are being written. Windows file calls without long-path support take at most MAX_PATH less its NUL. The cause is simply that no limit is known or checked anywhere. `PathRules` is the natural home for it, since it already carries per-system rules. I'll give it a `longestPath` that defaults to 0, meaning no limit, and set it to 259 for `Windows()`.

I'll add `PathLengthProblem(details, rules)` and take the rules as a parameter instead of reading the native rules inside. That way tests can feed Windows rules on any machine. `Refusal` passes `PathRules::Native()`, and it runs the check only when the details-only refusal is empty, so existing messages keep their priority. Instead of enumerating every path the build might write, I compute the deepest path per root:

- The plugin folder's deepest file. This is the larger of the deepest file under the shipped `plugintemplate` skeleton and the deepest template page the assembly adds, which is probably `modules/template/salespage-funnelitem-5.php`; that file name still needs a check against the code that writes those pages.
- libzip's temporary file beside the archive, which is the archive path plus a `.part.` suffix with eight hex digits on Windows.
- The work area's deepest token file.

Windows sets a shorter limit for folders, but every folder the build makes lies at least 12 units above one of these files, so checking files covers folders too. The message names whichever root's folder fails first, in native separators.

Edge cases: a long plugin name drives the archive path rather than the template page. Case by case, the deepest path per root could come from either the template page or the skeleton, so I take the maximum. Lengths are measured in UTF-16 units, which is what QString sizes count. The header needs a forward declaration of `PathRules`.

A test should pin each of the three deepest paths exactly at 259, which is accepted, and at 260, which is refused. The archive case should use a name of `PluginDetails::kMaxNameLength`. When refused, the message should name the folder. Under Posix rules the result must always be empty. On a Windows host, the full `Refusal` should return the same text.